Listening on a port across every local address currently succeeds if even one family comes up. If another program holds the port on IPv4 only, the listener runs on IPv6 alone and quietly refuses every IPv4 client, while its owner believes it is listening. The listen should be all or nothing: the only acceptable partial result is a system that has no IPv6 at all. Any other failure should fail the whole listen and report the errno that caused it, such as EADDRINUSE.

Right now ListenAll walks the addrinfo list, and for each family it calls ListenOne. On failure it writes result.error but keeps any socket that did open. A busy IPv4 port therefore comes back with a live v6 socket and a nonzero error, and the caller reads that as success. I want to tell two kinds of failure apart. One is "this family does not exist here", which shows up as EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL and should be skipped. The other is any real refusal. A real refusal resets result to an empty ListenSockets, which closes the other family's socket, records the errno and breaks out of the loop. I won't just ignore IPv6 errors: a refusal there matters just as much. If nothing opened and nothing was refused, I report the first "unavailable" errno, or EADDRNOTAVAIL if there was none.

The header comments for ListenSockets and CUSocket::Listen need to describe this all-or-nothing contract. Tests should take the port on one family only and check that the whole listen fails with EADDRINUSE. That means a TCP client bound on another loopback address, TCP listeners on 127.0.0.1 and ::1, and a UDP socket. The server and raw UDP busy-port tests should also cover the IPv4-only case.